The machinery that runs a job across several ports (the runner, the per-port reports, and the recorder that keeps a record for each job) sits inside the command-line tool. It is bound to the tool's request, exit codes, trace output and printing, so the graphical station cannot run the same jobs or keep the same records without pulling in the whole CLI. This machinery should be usable by any front end. The command-line tool must behave exactly as it does now: the same progress line, per-port errors, tables, trace, JSON "records" entry and exit codes.

Today `runJobs` drives a `JobRunner` over the ports. It shows a `ProgressLine` from the `progressed` signal. When `portFinished` arrives it writes the port's trace and hands the report to `JobRecorder::keep`, and only when the record is kept does it append the report, print an error for a non-Ok status and print the table text. Everything it touches (`PlannedJob`, `PortReport`, `RegisterRecord`, `WorkerSettings`, `JobRecorder`) belongs to the cli namespace. The recorder's own header pulls in `CommandLine`, `ExitCode` and `JobPlanner`. It takes the whole `Request`, prints its own errors, returns an `ExitCode` from `storeReady`, writes to a `TraceOutput`, and builds its own `QJsonValue` for the store.

Those dependencies are what keep the job code from being reused. I am moving the runner, reports and recorder into a `station` namespace that knows nothing of the CLI. Four things change for the recorder. It receives a `RecordContext`, an optional store location and a `Notice` callback instead of a request. `storeReady` returns an optional `StoreError` instead of printing and mapping to an exit code. `traceTo` takes a `TraceSink` callable, and `storeText` takes the place of `storeJson`. Choosing the store, deciding whether the command needs one at all, and turning a refusal into an exit code all stay with the CLI.

The alternative the code suggests is to leave the classes where they are and have the station include cli headers. That would keep `Request` and `ExitCode` as the vocabulary of a library the window also uses, which is the coupling I want gone. So this file adapts instead. It qualifies the moved types with `station::` and includes `station/JobRunner.h`. It passes a lambda to `traceTo` that forwards each line to `trace.write({line})`, so the trace output keeps its single owner here. It asks for the JSON through a free `storeJson(recorder)` rather than a member. The exit-code and status mapping now comes from a cli-side `PortExitCodes.h`. That header is probably where `storeJson` and `statusName` now live, and I still need to confirm that. The connect calls are only reshaped; the order inside the `portFinished` handler stays the same.

Edge cases to watch: `storeJson` must still yield null when nothing is recorded, now derived from `storeText()` returning nothing, with the password still masked. The lambda captures `trace` by reference. That is fine only as long as the recorder does not trace after `runJobs` returns, and `finish` is meant to pass on every report before that. `writeProfile` still dereferences `record.before` for every register. That assumes a read filled them all, and I am not changing that.

Other code has to follow. Wherever the recorder is started and `storeReady` is called (probably the job setup code), the context has to be built from the request. That means the run id, station, operator, ports, profile and overrides. The chosen store, or none when the command needs no store, has to be passed in, along with a notice that goes through `say`. A returned `StoreError` must be printed and mapped with the same exit code as before. `ReportFormatter` and any other users of `PortReport`, `UsbIdentity` or `JobKind` need the `station::` prefix, and the build files need the new paths.

Tests should pin down that the CLI's visible output is unchanged. For a mixed run, the per-port error lines keep the "port: status: message" form. Table text appears only when not quiet and with no output file. The JSON document still carries "records" with a masked store, or null when records are off. The trace still receives the recorder's lines. A refusing store still ends the run before any port is touched, with its old exit code. An unreachable store still yields only the spool notice and success.